The editor's status line only appears when something is wrong (placeholders, an unwritten recovery file), and it sits above the credits. Designers want a steady line along the bottom of the view. It should show the open file, whether there are unsaved changes, the zoom, the entity/item/effect counts, the selection size and the ground lock, so the editor's state can be read at a glance.

Today the Editor header declares StatusText(), which returns one string that mentions only placeholders and a recovery file not written. DrawHelp renders it only when it is non-empty, two font heights above the credits. A single string is a poor carrier for many separate facts: the file name, "modified", zoom, counts, the selection and the ground lock. I'll make Status() return a StatusLine value held in its own header. That value can render itself at a given position with a given font and also flatten to text. StatusText() stays as an inline wrapper around Status().Text(), so the trace and the tests keep one string to compare.

DrawHelp then draws Status() along the bottom of the view, right of the panel. The segments are joined with "  |  ". A test should check the exact trace status after placing two effects: "start.xml  |  modified  |  zoom 100%  |  0 entities, 0 items, 2 effects  |  1 selected  |  ground locked (L)". That pins down both the order of the parts and the plural forms.